The X-window test harness can drive a plug-in's editor with the real pointer, but it cannot check what actually appears on screen. Tests need a way to read the displayed pixels, for example to confirm that an info window's message is really drawn where it belongs.

The Connection class in this header can list viewable top-level windows, report the screen size and drag with XTest. Nothing on it tells a test what the screen shows. Tests can only check state the component reports, such as InfoWindowContent::getMessage, and that says nothing about whether paint put the text where it should go. I'll add a single call that returns the whole root window as 0xRRGGBB values, row by row from the top left. It returns an empty vector when the image cannot be read, so callers can skip the test instead of crashing. The type needs std::uint32_t, so the header has to include <cstdint>. Xlib stays out of the header, as the file already requires.

In the implementation I'll sync first so the picture is current. I won't hardcode a 24-bit layout. Each channel is taken from the image's masks and scaled to 8 bits, and a mask of zero gives zero, which covers visuals at other depths. On the component side, paint and a test should share one source for the message layout and its area. A test can then compare the glyph bounds against the captured pixels and check that no text spills outside the message area.